The static executable is far larger than it should be, because it pulls in the standard regular-expression library for two small checks. One is the OpenRC detection from /etc/inittab; the other is reading the Upstart version from initctl output. Both checks should work exactly as they do now, but the program should no longer need that library, so the static build shrinks.

Today `IsOpenRC` returns true when `openrc-init` is on the search path. Otherwise it runs `std::regex_search` with "::sysinit:.*openrc.*sysinit" over the whole inittab. The `.` in that pattern does not cross a line feed or a carriage return, so the test is really per line. A line matches if it holds "::sysinit:", then "openrc" somewhere after it, then "sysinit" after that. I can match this by hand. I split the text at either break character and search each line for the three pieces in order. Each search starts just past the end of the previous piece, which is offset 10 after "::sysinit:" and 6 after "openrc". Taking the earliest occurrence each time is enough: if any placement works, the earliest one does. A file with no break at the end, empty lines and CRLF endings all fall out of the splitting naturally. `<regex>` then goes from this file, and `<algorithm>` may be needed for `std::min`.

Dropping it here gains nothing unless the Upstart version parsing in service/definitions.cpp loses its regex too. That one needs care: `\d+` backtracks and the unescaped dots match any character except a line break. Tests should cover "openrc" before "::sysinit:", pieces split across lines, CR-only endings, and a match on the last line with no trailing break.